Cancelling a report, whether with the cancel dialog's button or Esc, while a subreport's child report is being generated does not stop that child. It keeps making bands and pages. A cancel should stop the child, and any grandchild, at its next band, and nothing after it should print.

Today the main report's cancel only affects the main report's own engine, through CancelGeneration and engine_->SetStop. A child report that a TrgSubReport generates runs on its own engine, so the cancel never reaches it. I want the report to override Cancel. It calls TrgProducer::Cancel, then forwards the cancel to whichever child report is being generated at that moment, then stops its own engine. To know that child, the report keeps a pointer, reportBeingGenerated_, with a getter and setter. The subreport sets it to its child in GenerateContent. It restores it to the holding report with a scope guard, so the pointer is right again after an early exit. Cancel must skip self-reference so that it does not recurse into itself.

For grandchildren, the pointer always lives on the main report, found through GetMainReport. The child's own cancel probably passes up to the reports above it, so every level ends up cancelled. The tests should cover pbChild, pbSection and pbFixed. They should check that generation stops at the next band and that nothing later prints. They should also check that the pointer is back to the main report afterwards, that no page request is left running, and that the next print is complete again. Separately, a grandchild case should confirm that the pointer names the grandchild and that the cancel marks both the child and the grandchild as cancelled.